The statistics-around-a-point panel sums client sales totals in single precision. With large folders the circle's value and the hovered share drift, off by thousands on sums in the hundreds of millions. The circle value and hover value should be exact to the cent, so the figures agree with the sales statistics the map shows.

Today CircleValue adds each client's salesTotal (or 1 for the count statistic) into a float and returns a float. CStatsAroundPointModel stores m_circleValue and m_hoverValue as floats, and ShowHoverValue takes a float. A float's 24-bit mantissa cannot hold hundreds of millions to the cent, and naive accumulation over many clients loses more. The hover path has the same weakness: HoverResult keeps folderClientSales and statisticValue as floats, and HoverAroundPointValue returns a float. Widening only the return type would keep the error already made inside the loop.

I'll make the header's CircleValue, CircleValueNow, ShowHoverValue and both members double. In the implementation I'll accumulate with a compensated sum rather than a plain double, so that many near-equal amounts add up exactly to the cent. The same widening has to run through the dialog's and the controller's ShowHoverValue, HoverResult, ClientSalesForm::Line and HoverAroundPointValue, or the value is narrowed back on the way in. The guard that does nothing while the circle's value is 0 or less stays as it is. Tests should pin a circle sum of many large amounts to within half a cent, and the count statistic should stay an exact integer.